The custom-lines configuration file is trusted blindly today. A damaged or hand-edited file can ask for any number of lines, give positions that are not numbers or lie off the 1920×1080 picture, zero or odd pen widths, or no colour, which then shows as black. A file that is not settings at all is read as empty and overwritten on the next save. A save cut short can leave a broken file, and the caller never learns why a save failed. Reading should keep values within sensible bounds, fall back to the usual defaults, and tell the user when the file was repaired. Saving should never leave a half-written file, and a failed save should come with a reason.

Right now readGroup takes a const QSettings and reads every value with no checks. The total comes from toInt and drives the loop directly, so a bad total means a huge or nonsense line count. The position comes from toDouble, so text that is not a number silently becomes 0. The width comes from toInt, so a missing width gives 0. The colour goes through opaqueColor(QVariant), where a missing value becomes 0 and so opaque black. On the save side I clear the settings, write both groups, call settings.sync() and ::sync(), and return only whether the status is NoError. A file that is not INI at all still gets opened, and it is lost the moment we save.

ParamFile and the ccd dialog are moving to a shared SettingsReader, FileRepairs and SafeFile, so I'll use the same tools here rather than add checks inline. readGroup will take a SettingsReader. The total is read as an integer clamped to LinesConfigFile::largestLineCount, with 0 as the default. Width falls back to 1 and stays within 1 to 3, as in ParamFile. Colour falls back to 0xFFFF0000, opaque red, matching the reference pen. Because ParamFile::opaqueColor now takes a QRgb, this file must pass in.color's result instead of a QVariant anyway.

Position needs different treatment. There is no sensible default position: placing a line at 0 would invent a line the user never drew. So I read it with real() and its ok flag, bounded by a largestPosition of 1080 for hline (py) and 1920 for vline (px). When the value isn't usable, probably meaning it is missing, not a number or out of range, I skip that entry and call noteRepaired() myself, since dropping a line is a repair the reader can't see. One edge case: if the total is too high, the extra indices have no positions, so they are skipped and reported the same way.

In read, I first call FileRepairs::keepAsideIfUnreadable with the hline and vline groups. If the file isn't settings, it is moved aside and I return empty Lines rather than parsing garbage. After both groups are read, I call FileRepairs::noteRepaired(path) if anything was fixed, so the user is told. Save moves into SafeFile::editSettings. That way the file is either fully replaced or left as it was, and the error string reaches the caller. Changing the signature means the header needs the new QString *error parameter and the largestLineCount constant. Every caller of LinesConfigFile::save still needs a look so it can report the error. The unistd.h include goes away with ::sync().

Tests should check several things. A file with total far above the limit yields at most largestLineCount lines. Entries with non-numeric or out-of-range positions are dropped and a repair is noted. A missing width reads as 1 and a missing colour as opaque red. A non-INI file is kept aside and reads as empty. A clean file round-trips through save and read with no repair noted. A save that cannot write returns false with a reason and leaves the earlier file intact.